The Data File Viewer window (frmHistory) opens empty. It has no toolbar, no grid and no status bar, so a user cannot load a log file into it.

The window needs four things:
- A toolbar with Open, Plot, Print and Cancel Plot buttons, in that order.
- A "Data:" frame holding a spreadsheet grid. The grid shows the chosen CSV log and cannot be edited.
- A progress label and bar at the right end of the toolbar, for plot runs.
- A status panel that says what the viewer is doing, for example while a file is loading.

Open asks for a log and loads it. A failed load is reported to the user and leaves the window with no file. The window should keep its design size and layout.

Right now DataFileWindow is just a QMdiSubWindow. It has a name and a title, it resizes to the design size, and it saves its placement when it closes. It has no content at all, and nothing loads a log into it. Other parts of the program will probably need to reach its controls, the way forms address their parts by name: Toolbar1, DcryLabel, ProgBar, dataFrame, dataGrid, StatusBar1 and the first status panel. So I expose accessors under those names, plus toolbarButton and toolbarButtonClick, which take positions 1 to 4.

I place the controls by twips arithmetic in a plain client widget, not in a Qt layout. The design positions and sizes are then fixed constants. A resize event and an event filter on the client re-run layoutBars and layoutControls. A layout manager would move the label and progress bar from where the design puts them. The grid is locked, protected and set to its numeric option once, in the constructor, because the viewer never lets the user edit it. getHistFile asks for the file through the shared file dialog. It shows the loading message in the status panel and calls loadDelimited. Then prepareLoadedGrid trims and locks the grid. The load can throw run-time errors (53, 70, 75, 7), or it can return false. Either way, I report the error and call resetHistView: empty grid, no current file, blank status text.

Edge cases to cover:
- The user cancels the dialog, and the load must not change anything.
- getHistFile is entered again while a load is running. m_loading guards this, and isLoading exposes it.
- The dialog's leftover fileName, defaultExt and flags from an earlier trend-image save. I must prepare the dialog fresh but keep the file name.

Tests should drive the Open button with a scripted dialog. They should check the dialog's title "Open Log file (.csv)" and that it is not a save dialog. They should compare every grid cell after loading a small log. After a failure, the report text should name getHistFile and the grid should be empty.